Two tests in this test class each give a document type the same user list, and they do it with the same four lines copied into each test: allocate room for two user codes with CoTaskMemAlloc, set the demo supervisor and the user without the change right, and set the count. If the rule for which users a test type should carry changes, both copies have to be found and edited the same way, and they can drift apart. I want that setup written once and shared by both tests, with no change to what either test checks.

Right now, two test slots fill in `pUsuarios` and `nQtdUsuarios` on a `CQDTipDoc` by hand. One does it on the type it reads with `LeTipo("02.01")`. The other does it after setting validity and e-mail fields on its own type. Both allocate two `std::uint16_t` entries with `CoTaskMemAlloc`, put `kelvo::setup::kDemoUser` first and `kUsuarioSemAlterar` second, and set the count to 2. The code is the same in both places, so it is simply duplicated, not two different setups.

I'll pull it out into a free helper at file scope, next to the other helpers like `FixaRelogio` and `Servidores`. It takes the `CQDTipDoc` by reference so it writes into the caller's object through its `operator->`, the same way the inline code does. A comment on the helper will say why these two users were picked. I'm keeping the allocation exactly as it is: same allocator, same size, same order of entries. That way whatever frees `pUsuarios` later, probably the `CQDTipDoc` wrapper or the `GravaTipDoc` path, still gets a block it expects. I'm not turning it into a member of the test class, because it needs no test state.

I don't expect edge cases, since the behaviour doesn't change. The one thing to check is that `kUsuarioSemAlterar` is declared above the spot where the helper goes, so the name resolves there. No other code needs to change. I'm not adding a new test. The two existing tests already cover this, and they should pass exactly as before, still getting `S_OK` from `GravaTipDoc` and seeing the same permission-dependent behaviour afterwards.